Short guard clauses in the property readers, such as range checks that call LoadContext::Fail or early returns when a name matches, each take two lines: the condition on one line and an unbraced body on the next. The same pattern runs through the wave component, the font setters, the threaded timer and the load context. It makes these files longer and harder to scan, and it leaves an unbraced body on its own line. I want every unbraced single-statement if written on one line, consistently across the codebase, with no change in behaviour.

Right now the readers in this file, ReadInt32, ReadBool, ReadColor, ReadCursor, ReadSet and ReadEnum, all use the same two-line shape for their checks. An if condition sits on one line and the lone statement sits indented on the next, with no braces. Most of these statements are either a call to LoadContext::Fail with a message or a return of a matched value. The code works. The issue is layout: a file that is mostly guard clauses doubles in height, and the unbraced second line is easy to misread when someone later adds a statement under it.

The cause is formatting policy, not logic. These files are probably formatted by a tool whose settings currently break short if statements onto a separate line. So the most likely fix is to change that setting, for example allowing short ifs without else on a single line, and then reformat the whole tree. That still needs a look in the project's formatter configuration. Hand-editing only this file would drift from the rest of the codebase, and the next formatting run could undo it. The same pattern appears in the wave reader's Tag and CheckWave, TZkWave's destructor and Replace, TFont's setters, the timer thread's Body loop and the event handler lookup in the load context. All of them should move together.

The obvious alternative is to go the other way and put braces on every if. That also removes the dangling-body risk, but it makes these guard-heavy files even taller. A single-line form keeps each check to one line, and anything that needs more than one statement still gets braces.

The transformation has edge cases. Ifs that already have braced blocks, such as the Kind::Identifier branches in ReadBool, ReadColor and ReadCursor, must stay as they are. Only unbraced single statements collapse. Some collapsed lines become long. The colour range check in ReadColor and the cursor range check in ReadCursor both carry a full LoadContext::Fail call with its message. I need to confirm those lines stay within the project's column limit, or accept whatever wrapping the formatter chooses. Conditions, comparison bounds like INT32_MIN, INT32_MAX, UINT32_MAX and INT16_MIN/INT16_MAX, and the message text must come through unchanged character for character.

Semantics have to stay identical. Functions like ReadBool and ReadColor still fall through to LoadContext::Fail at the end. They rely on Fail not returning, which this change does not touch. The timer thread's Body keeps its three terminating_ checks in the same order relative to the waits. Only whitespace and line breaks move, so no tokens should be reordered or dropped anywhere.

For verification, the existing tests for layout loading, the wave checks, font change notifications and the threaded timer should pass untouched, since behaviour does not change. Rebuilding confirms nothing was mangled. The most useful check is running the formatter in check mode across the tree: it should report no diffs afterwards, which pins the new style so two-line guards do not creep back in.